Password hashing cost today lives in process-wide state. The hash functions read a global Argon2 parameter set, and tests lower it through a scoped override object guarded by a mutex. Two parts of one process therefore cannot hash with different costs, and a test that lowers the cost affects every other hash running alongside it. The login, password-change, user-management and bootstrap paths should hash with parameters the agent chooses and hands to them. Then the cost is explicit per caller, and tests stop depending on mutable global state.

Right now handleLogin calls the free hashPassword for the dummy hash it does when no account has the name, and it calls user->CheckPassword(password) for an existing account. handleChangePassword checks the current password and sets the new one through the same parameterless calls. All of these end up in passwordHashParams(), which reads costOverride under costMu. PasswordCostOverride swaps that value for a scope. Because the cost is hidden global state, concurrent tests interfere with each other, and nothing in a handler's signature says which cost it uses.

I'm replacing the global with a PasswordHasher object that carries its own params_ and has a const hash method. The route table hands it to each handler the same way it already hands over the Options and the login limiter. The alternative would be to keep the global and only tidy the override, but that leaves the shared mutable state that is the actual problem. The account record's CheckPassword and SetPassword take the hasher as their first argument, so every call site has to name one. That covers handleLogin and handleChangePassword here, plus handleCreateUser, handleUpdateUser and bootstrapAdmin in the user code. The route table and whoever calls bootstrapAdmin still need a look, because they have to construct and pass the agent's hasher. The dummy hash for an unknown name must go through the same hasher, so that the no-account path still runs a hash with the same parameters as a real check. The hashSlots semaphore stays process-wide on purpose, and I'll say so in its comment: the memory bound of two 64 MiB hashes at a time applies to the whole process, not to one hasher.

Tests should build a cheap hasher and pass it in rather than using an override. They should confirm that login with an unknown name still calls the hasher once, that a password set with one hasher verifies with the same one, and that a password change both checks the current password and stores the new one through the hasher it was given.